People who sign in through Google or a confirmation e-mail link end up with no profile row, so posting and commenting in their name fails. Every way into an account should leave a profile behind, without overwriting an existing one. The new-or-returning decision should stay consistent wherever a sign-in arrives from outside.

Right now SocialAuthButtonsState::finishSignIn works out whether the account is new by itself. It asks ProfileService::profileExists, treats a missing profile as new, and otherwise checks AccountEntryState::isRecent against the user's createdAt. Then it replaces all pages with AccountEntry. Nothing on that path ever writes a profile row. AuthService::signup only writes one when it gets a session back, so Google and confirmed e-mail accounts never get a row. I want that "is this a new account" logic in a single place, AccountEntryState::signedInAccountIsNew, which any external sign-in can call. This file then shrinks to a call and the navigation, and it drops its clock and profile-service includes.

The row itself belongs in AccountEntryState::run, which should call ProfileService::ensureProfile before anything that posts or comments. That insert has to be insert-or-nothing, so an existing row, even one with a blank name, stays as it is. The username comes from full_name or name in the metadata, falling back to the part of the e-mail before the @. The newness check runs before that write, so an account that had no profile still counts as new.

Tests should cover both routes, Google and confirmed e-mail. They should check that no row exists before ensureProfile, that the expected name and the default bio are written afterwards, that posting and commenting work, and that a later rename is kept.